Loading a large call file is slower than it needs to be, even though a file that Save writes is already in call order. Loading should be quick for the usual case, a file our own Save wrote, and still give the same result for a file that another program or an editor left in any order.

Today sortByCall always runs std::stable_sort by call on the rows and then drops repeated calls with std::unique, so the first row of each call wins. A call file written by Save is already in call order, so for the common load all of that sort work is wasted. A single std::is_sorted pass with the same byCall comparison is linear. When it finds the rows in order, I skip the sort. Otherwise stable_sort runs as before. The first-row-wins rule still holds either way, because a sorted input keeps its original order and stable_sort keeps ties in file order. I keep the order check inside sortByCall instead of making callers pass a flag. The file contents are the only thing that can be trusted to say whether they are sorted.

The edge cases are empty and single-row inputs, which is_sorted accepts at once, and repeated calls next to each other in a sorted file. For those, unique must still keep the first. The load benchmark should run with both a sorted and an unsorted file, so that both paths are measured. A test should pin down that sorted and shuffled inputs with duplicates produce the same rows, with the first occurrence kept in both.